When the X server connection of an editor window breaks, the window is marked lost and its destructor skips all teardown of the connection. That teardown includes the graphics context, which is memory Xlib holds on our behalf and nothing else ever frees. Every window that outlives a broken connection therefore leaks it. We want that memory released whenever it can be freed without risk. It must never hang the thread that destroys the window, because in a plug-in a hang there freezes the host.

Today the destructor only cleans up when the connection is healthy. It frees the colormap, syncs and closes the display. Once the connection is lost, the IO error exit handler sets mLostFlag and from then on nothing touches mDisplay. The GC stays allocated inside Xlib for ever. On a connection Xlib has marked broken, XFreeGC sends no request and only releases local memory, so it is the one call worth making. The catch is locking. The thread whose call ran into the break keeps the display's lock permanently, so XFreeGC from any other thread would block on that lock for ever.

So I record which thread met the break. In OnIOErrorExit I store std::this_thread::get_id() in a new atomic before the release store of mLostFlag. In the lost branch of the destructor, FreeGcOfLostConnection does the work. It acquires the flag, compares the recorded id with the current thread, and only on a match calls XFreeGC and clears mGc. On any other thread the GC is left alone, the same as the rest of the lost connection. A leak is better than a deadlock.

I rejected freeing the GC directly inside the handler, because it runs in the middle of Xlib's error path. I also rejected skipping the lock some other way, because that depends on Xlib internals. Edge cases: a window with no GC, a null display, and a destructor that runs while the flag is still clear must all skip the free. A test should break the connection, destroy the window on the thread that hit the break, and check that it completes. It should also destroy the window from another thread and check that it returns promptly rather than hanging.